Skins made on Windows often name their pictures with a path relative to the program's folder, using "\" as the separator and a letter case that need not match the files on disk. On other systems such a line should still find the picture. The same should hold when the program's folder, the skin file's name or the picture line hold bytes that are not UTF-8. Today nothing pins down this behaviour for the main window picture or the preferences picture. We want tests that state which file is taken in each of these cases, so the rules stay stable.

The skin file is read by loadSkinFile, which takes the skin's path and the program's folder. It fills a MainWindowSkin whose picture is optional and sets prefsPicture in SkinValues. The existing tests around here cover colours and the picture rows that follow. What they lack is a statement of how a picture line that is not a full path resolves against the program's folder. The rule should be: "\" and "/" both act as separators. Each part is looked up in the folder's own letter case, and the exact spelling wins when both exist. Once a part is missing, that part and the rest are kept as written, in the case the line gives. A Windows drive prefix like "C:\" is also treated as relative to the program's folder rather than as an absolute path.

I want the non-UTF-8 case covered end to end. So the program's folder is named with a raw 0xE9 byte, decoded through decodeFileName from platform/filenames.h, and the skin file's name carries the byte too. The line itself has "caf\xE9\\M\xE9.png" while the disk holds "CAF\xE9/m\xE9.png". This shows the case-insensitive match working on decoded names without losing the surrogate-held bytes. The other test files are moving the same way, adding rows whose paths and patterns are not UTF-8. This case belongs with them.

For each row I make a test::TempDir with the program's folder inside it. I write the listed files there, and write a skin whose first line and fourth line are the picture line, with "0" lines in between and CRLF endings. Then I compare both main.picture and values.prefsPicture with joinPath(app, expected). An absent picture reads as "-" so a failure shows clearly. Expected paths go through decodeFileName as well, so that they compare equal to what the loader builds.

The rows are chosen to cover each rule: a case mismatch through three levels, the exact-spelling preference with two candidates, mixed separators, and a missing middle folder that keeps "none/x.png" as written. The missing-part row also shows that the lowered case of the first part is taken from disk ("skins"). Other rows cover the drive letter and the non-UTF-8 bytes. Whether the loader already does all of this still needs a look; if not, the resolving code has to follow these rules.